A search whose mailbox names reach the same mailbox more than once lists each matching UID again for every repeat. When INBOX is named twice, both results carry UIDs 7 and 9. Each UID should be listed only once per mailbox name, so hit counts stay honest.

At present the SearchTaskTest case builds a Task with {"INBOX", "INBOX"} and runs DoSearch. It checks that each of the two results holds INBOX with UIDs 7 and 9, which treats the duplicate as correct. Another test describes the same doubling from more sources. An index file written by two writers holds row 3 twice. A server can list a mailbox twice. An alias or the searcher's shared name can reach the same mailbox as its plain name. Each of these ends with every hit listed twice. What the task lacks is any memory of which UIDs it has already given out for a mailbox.

I want to keep one result entry per found mailbox, so the count of results stays at 2 and callers still see each name they asked for. The UIDs should be deduplicated across the task, so the second INBOX result comes back empty rather than being dropped. The test should check each result by position: the first holds INBOX with 7 and 9, the second holds INBOX with an empty UID list. A separate piece of work probably buffers a listing until it succeeds, which is why a listed_ deque sits beside found_, but this test is only about the UIDs.